The product edit window saves a change by product id alone. If another workstation has changed or deleted the same product since the window was opened, the older edit silently overwrites it. A stale change should not be written. The user should be told, and the product list should show the current state.

Right now TForm7::Button1Click, when Tag is not 1, calls store::changeProduct with ProductId and the new values. It gets a plain store::Outcome back and only checks it for Duplicate. Nothing records how the row looked when presetForChange filled the boxes, so a concurrent edit is lost without any sign. The other edit windows (kinds, operations, workers, journal entries) are getting the same treatment. I want the product window to match them rather than build its own check. That means keeping row.asRead from the ProductRow in AsRead and stamping row.id into it. changeProduct then receives that instead of a bare id.

For the add path, the addProduct result gets wrapped into a store::Answer with nothing extra, so one variable covers both branches. closedAsStale(outcome, data_.Izdel) runs before the Duplicate check and returns early when the row changed or vanished. I assume it closes the window and refreshes data_.Izdel, but I still need to check that. The AsRead member and the changeProduct signature must be updated to match. A test should edit a product, change it from another session, save, and confirm the values are untouched and the window reports it. Deletion elsewhere should be covered the same way. Duplicate still has to be reported as before.